The check that a refused provider login lasts only for the action it was refused in currently lives in its own test, which starts a fresh form with the wrong remembered password. In that setting it never meets a form whose link-triggered download run has already ended with "Provider login refused". That state is where a leftover refusal would most likely survive into the next action. I want the refusal-ends-with-its-action behaviour checked right after that run, in the same session. A refusal left over from an automatic run must not stop the provider chart's double-click from asking again.

Today RunTest has two separate scenarios. TheLinkComingUpDownloadsOnceWithoutAskingAnyone stores a wrong QuellanPassword, ticks laadiühendusel on and quellanyld off, and lets the link coming up start one run. It then checks that nothing more starts within the hour. It ends by triggering English and expecting runStatus to begin with "Provider login refused". AnActionThatAsksNoLoginStillEndsTheRefusalBeforeIt starts its own form with the same wrong password and tsekiuuendusi off. It rejects every dialog and forces a refusal through CheckQuellanlogin. It then shows that the sailing-maps double-click on Picture4 ends the refusal and that the double-click on halo asks for a login again.

The gap is that the second scenario only checks a refusal made by hand on a clean form. It never checks one that follows an automatic, unattended run which itself ended refused. The per-action refusal state is probably touched by that run too, so that is the state in which a stale refusal could leak. Moving the second scenario onto the end of the first checks the behaviour there, and it also saves a second fixture start with a nearly identical setup.

I will fold the second test's body into the first, after the runStatus check, and rename the test to say a refusal ends with its action. The explanatory comment moves in with the body. I keep the explicit CheckQuellanlogin call and the assertion on refusedThisAction. The run's own refusal may or may not still be standing by then, and the later checks need a known refusal in place before the Picture4 double-click. I won't rely on whatever the run left behind. The separate test and its setup go away. Its tsekiuuendusi tick and rejectEveryDialog call are probably already covered by the first test's setup, which I still need to confirm before I rely on it.

The counts cannot stay absolute any more. The earlier part of the test has already issued chart requests, so I record chartRequests().size() before the Picture4 double-click. Then I expect exactly two more, where the old test expected two in total. The login path count rises from 2 to 3 because the link-triggered run made a login request of its own, probably the refused attempt behind the "Provider login refused" status. The dialogsRejected total stays at 2. That fits the run showing no login window, so only the forced check and the halo double-click reject a dialog. If the earlier part does open and reject a dialog, this expectation is wrong and I will have to recount.

For the edge cases, the maps fetch must both emit chartsChanged and reach idle before I read refusedThisAction. Otherwise the refusal could still look like it stands simply because the action has not finished. The halo wait requires exactly one chartsChanged together with idle, so a second signal that arrives before idle cannot hide behind a single count. Using a fresh QSignalSpy for each click keeps the earlier run's signals out of the counts.

The merged test should pin four things. Forcing a refusal after an unattended run still leaves refusedThisAction true. A login-free action afterwards clears it and fetches exactly two charts. The next provider action sends one more /cg/login/ request for three in total. No dialog appears beyond the two that are rejected. No production code changes for this.